Several desks can open the same data folder, which may sit on a network share, and the local SQLite store does not yet cope with this. A delete, a drop table or an index creation is not always atomic. Two desks writing at once can deadlock. A wait on another desk's lock ignores the session's lock retry count and wait time, and the error it ends in need not name the table. Merely reading a folder creates a database file there. Every write should be atomic and fully synced. Lock waits should follow the session's rule and then fail with 10241 naming the table. Reading a folder with no database should leave it untouched.

Today `SqliteConnection` takes only a folder and opens its database file, creating it when missing. That is why listing tables or describing one in an empty folder leaves a file behind. `Atomically` runs its work inside the open transaction or in a savepoint, and nothing makes such a write take the write lock before it first reads. Two desks can therefore both read first and then both try to upgrade to write, and then neither can go on. `Run(plan::Delete)`, `DropTable` and `CreateIndex` do not go through `Atomically` at all. A busy or locked result from SQLite becomes 10241 naming whatever `where` the statement passed, not the table the user asked about.

I will give the constructor a `LockRule` and keep it in `rule_`. `OpenLocal` passes it through, and `TDBDatabase::Connection` builds it from the session's `LockRetryCount` and `LockWaitTime`. `Atomically` takes the table name. Inside an open transaction it now uses a savepoint. Otherwise it starts a transaction of its own that takes the write lock before reading anything, so the deadlock cannot arise. The journal stays a rollback journal with a full sync on commit; WAL is out because the folder may be a network share. Each wait for another desk's lock follows the lock rule, probably through a busy handler, though how it counts retries still needs a look against open_local.h. A small `NamingTable` wrapper rethrows any 10241 with the table's name. I wrap it around reads in Select, Scan, Count and `DescribeTable`, and it also covers the writes.

To leave empty folders alone, `OpenFile(create)` returns false when the file is missing and creation was not asked for. `TableNames` then returns an empty list and `DescribeTable` returns nullopt. Writes open with create. A missing folder or a file that is not a database still throws. The lock table probably has to wait for the file as well, hence a `Locks()` accessor rather than direct use of `locks_`.

Tests should check four things. Listing or describing tables in an empty folder creates no file. While one connection holds a write transaction, a second one's insert or delete fails after the rule's retries with 10241 naming that table. A failing delete leaves no partial change. Two connections writing in turn both succeed.